The pulse test checks that the count lands in the PulseStatus frame with the other bits kept. It does not check that the simulated host saw no problems while encoding, such as a value that did not fit its signal. Such a problem could pass silently. The test should fail when one occurs.

Today the test PutsTheCountIntoPulseStatusAndKeepsTheOtherBits compares the last frame in host.frames() with an expected standard frame on ID 0x321 and checks that it came from the host. A matching frame does not prove the wrapper's setters encoded cleanly. The host probably records problems separately, for example a value clamped or truncated to fit its signal. That could still produce these bytes, so nothing would flag it.

I want the mp64 gtest helper EXPECT_NO_HOST_PROBLEMS, which needs mp64/gtest.h included next to the simulator header. I place the check after the frame assertions so a wrong frame is reported first. The added comment says the check confirms every value fitted its signal. I'm using the library's macro rather than inspecting the host's internals myself, so the test stays tied to the public reporting. The other tests, such as the one that encodes frames in the test itself, probably deserve the same check, and I still need to look at them.